GpiBitBlt takes its target and source points exactly as given. Coordinates near the LONG limits can overflow once they are combined with origins and sizes. Far-off points passed to GpiBitBlt should be refused with GPI_ERROR, the same as GpiLine, GpiBox and the other point-taking calls now do.

GpiBitBlt already checks the presentation space, a null point array, the point count (2 to 4) and the rop range. It does not check the coordinates themselves. Later it probably adds them to target origins and works out widths and heights from them. With values such as 0x7FFFFFFF that arithmetic on LONG can overflow. The shared header now gives a `sane` check for points within ±2^24 pels. For rectangles it gives a clamp, because a rectangle beyond the surface still means "cover everything". BitBlt points name exact corners and the relation between source and target, so clamping would change what gets copied. Refusing the call fits better and matches how the other point-taking calls behave.

I loop over all lCount points after the existing count check, so the loop never reads past the array. A single bad point in any position fails the whole call. The test should blit with three points where the middle one is {big, big}, using ROP_SRCCOPY and BBO_IGNORE, and expect GPI_ERROR.